A default-constructed DosState lets host paths through unchanged and unconfined. Only batch commands and replay snapshots should work that way, since they are handed host paths. The interactive program should by default keep paths on its mapped drives, and host access should be explicit.

Today DosState starts with hostPaths = true. Any machine or helper that forgets to turn it off lets paths go straight to the host filesystem instead of staying inside a drive's folder. StartPictureBatch sets hostPaths = true itself, but every other place relies on the default. I flip the default to false and add one named constructor, HostFileAccess(), as the only way to get host paths. The alternative is to sprinkle hostPaths = true at each call site, but that is easy to forget, and the named function makes the intent show at each use. It also gets a header comment saying who should ask for it.

Every host-path user then has to call it: RunEncode, the snapshot writer, DecodeDepthRows, StartPictureBatch, the fuzzer, the benchmark bench, HeadlessMachine, and the tests that open temporary files, which includes this input-file test. MapDrives tests still expect hostPaths to end up false after mapping, so that check should keep holding even when they start from HostFileAccess(). A test should pin down that a plain DosState does not pass paths through.